The UCP library keeps its own debug log class for UCPDEBUG.LOG, and the CIMD side needs the same kind of log: per-connection lines, frame dumps with passwords masked, a console echo, and a daily turnover to a .BAK file. Keeping separate copies means fixes to turnover, locking or masking have to be made twice and can drift apart. I want UCP to use the frame debug log the protocol libraries share. Its file names, turnover behaviour and existing callers, including ProcessUcpDebugLog, should stay as they are.

Today this header declares a full UcpDebugLog class in msgrelay::emilink. Its Options struct holds a directory function, an echo stream that defaults to stderr, and an injectable clock. The class keeps an atomic enabled flag, a mutex, a platform::UniqueFd and the day of the month the open file belongs to. It offers Line, ConnectionLine (the "(%08X) <peer> --:  <operation>" heading), Frame (bytes with passwords masked) and Close. FrameDirection is declared here too. The CIMD session code is already being moved onto shared textlink helpers, so the frame log belongs there as well, and UCP should not carry a private copy.

My plan is to make the emilink names aliases of the shared types: FrameDirection from textlink and UcpDebugLog as textlink::FrameDebugLog. Existing callers then compile unchanged. I prefer this to wrapping or subclassing, because a wrapper would just re-expose every method and keep two surfaces to maintain. kUcpDebugLogName, kUcpDebugBackupName and ProcessUcpDebugLog stay here, since they are what is specific to UCP. The shared class probably receives the file and backup names through its options. I need to check that ProcessUcpDebugLog's construction passes them and that the old UcpDebugLog implementation file is deleted, so nothing defines the class twice. The header's includes shrink to string_view and the shared header.

The edge case I worry about is password masking. Which fields hold passwords depends on the protocol, so I need to confirm the shared Frame masks UCP frames exactly as before and does not apply CIMD's rules to them. Day turnover must also behave the same. A file found on opening that was not created today moves to UCPDEBUG.BAK, and so does the open file at the first line of a new day, in a single rename. Tests should use the injected clock to cross midnight and check the backup replaces the old one. They should also check that a disabled log writes nothing, that echo goes to the given stream or to none, and that masked frame output is unchanged.